When a plug-in declares only one output, its buffer is also used as the second entry of the slot's outputs, so the plain stereo mix hears it on both sides. The per-channel mixer doesn't know this. It treats that repeated entry as a real second channel that can be muted, soloed, given a volume or routed on its own. The mixer should offer only the channels the plug-in actually declared. Counting non-finite samples should also look at each real buffer once, not at the same buffer twice.

Right now `outputCount` does two jobs. It is the number of entries in `outputs`, and for a one-output plug-in that probably includes a second entry pointing at the same buffer as the first, for the stereo mix. It is also the bound for the per-channel mixer. `channelInRange` accepts any channel below `outputCount`, and the stereo partner checks in `setChannelMute`, `setChannelSolo`, `setChannelVolume` and `setChannelRoute` also test `channel + 1 < outputCount`. `mixChannels` loops up to `outputCount`, so it can mix the shared buffer a second time under separate flags, gain and route. In `passThruEffect`, `replaceNonFinite` probably runs twice over that one buffer, and the second pass inflates `nonFiniteSamples` by counting the same samples again.

I'd rather not shrink `outputCount` itself. It describes how many buffers `outputs` holds, and the plain stereo path still needs entry 1. So I'm keeping it and adding a separate `declaredOutputs` field that `init` sets next to it, then constant like `outputCount`. Every per-channel path should use `declaredOutputs`: the range check, the stereo partner checks, the `mixChannels` loop and the non-finite scan. Any other place that iterates `outputs` still needs a look to decide which of the two counts it really means.

Edge cases. With a one-output plug-in and the stereo flag on channel 0, the partner test now fails, so only channel 0's mute, solo, gain or route is set. In `setChannelSolo` the count-and-flag ordering stays as it is, but only channel 0's flag is involved, because `second` is false. For plug-ins whose declared count already equals the buffer count, nothing should change. A test should pin down these behaviours for a one-output plug-in:
- the mixer reports one channel;
- calls for channel 1 are ignored;
- a stereo mute on channel 0 touches only index 0;
- a buffer holding a NaN adds exactly its own count to `nonFiniteSamples`.